The about dialog's read-me lookup is published in the dialog's header even though only the dialog's own source file needs it. Its comment there also describes the search places loosely. It should be kept private to the about dialog and documented accurately where it lives.

Right now ReadmePath sits just after the anonymous namespace that holds helpers like Link. It is declared in the TfrmAbout header with a comment saying it searches "beside the program or in the folders above it". That wording is not quite right. The function checks applicationDirPath for README.md, then ../README.md, then ../share/doc/zarn/README.md. It returns the canonical path of the first candidate that is a regular file, or an empty string. So it looks at one folder up and at an installation doc location, not at arbitrary ancestors.

I'll move the function inside the anonymous namespace next to Link and drop the header declaration. I'll put an accurate comment above the definition covering the build-folder and installed cases. Before that I need to grep for other callers of ReadmePath. An internal-linkage function would break any caller outside this file, so if one exists I'd have to keep the function exported instead. Its behaviour does not change. A test, if any, should pin down the candidate order and the empty result when no file exists.